Saving a new sales or purchase document holds the company's posting turn longer than it should. Once the save takes the turn, it still goes back and forth with the store for several reads: the customer or supplier, the document numbering, the theme and the goods' versions. Every other writer of that company's documents waits meanwhile. The write of a new document should cross the turn in as few round trips as possible: the document's write plus the rows and commit. Numbering and party checks must stay exactly as they are today.

Today the documents' save is wrapped in idempotentCreate, whose preparing step is draftSave. draftSave reads the goods before the turn and builds the draft. After the turn, orderInput reads the theme and checks the goods are still current. readSaveAhead queues the party read, and for a new document the numbering read, with readAhead inside the write transaction. These reads are batched with each other but not with the write's first statements, so the turn costs extra round trips. The call already carries a list of foreseen steps that go with the write's first round trip. What's missing is a preparing step that fills it with everything the write will read.

So I want a prepareSave that runs draftSave and, when the draft succeeded and the body names no ordersId, also foresees the party read and the numbering steps. The party lookup moves into a small partyRead helper returning an optional statement, shared with readSaveAhead. That keeps one definition of which column names the party and which read it takes. The customers module has to export customerRead instead of readCustomerAhead, and the orders module needs a numberingAhead that yields what insertOrder runs first. draftSave itself should foresee the theme and the goods' version reads. That means splitting the version statements out of stillCurrent so both sides build the same reads.

The numbering depends on the date. The foreseen numbering is built from call.nowMs, but save currently reads services.clock.nowMs() on its own. Near a day or period boundary those two values could disagree, and the number foreseen would not be the one inserted. save must use call.nowMs, and the idempotency lookup should probably use it too for consistency. The edge cases are: a body that is not an object, or has a missing or non-string party field, gets no party read. An update (ordersId set) gets neither party nor numbering foreseen. A draft that fails to parse returns empty and foresees nothing, so the write falls back to its own reads.

Tests should pin down several things. A new document saved through the idempotent path gets the same number and party name as before. An update foresees no numbering. A save without a party field still reports the party error from the write itself. A double submit still creates once. Where the test connection can count round trips, a new save should cross the turn in two.